When a column or steel beam has no section families chosen, designing it quietly writes a default into the saved choice: "C" for a column, "BC" for a beam. Checking a column also discards the families the user picked. The design should still take its default families, but the user's choice, empty or not, should stay exactly as typed, so the file keeps what the user entered.

Today TBaseStanchion::AutoSelect assigns "C" to d.UseWhat when it is empty, and TStlBeam::Select assigns "BC" to Data->UseWhat the same way. Each then filters sections against that field. So running a design changes the stored choice, and the saved file no longer holds what the user typed. Separately, ScatterColumnPage clears UseWhat whenever SSort is soCheck, so a check loses the families meant for the next design. My fix is to work out the families in a local value and filter on that, leaving the data field alone. The column defaults to "C" when the field is empty. The beam uses its Families() helper, which probably applies the "BC" default. The page should then store Page.UseWhat whatever the mode is.

For tests, I want to show that an empty choice selects the same section as "C" for a column and "BC" for a beam, and that UseWhat stays empty afterwards. For the beam, ConsiderSecs() should still report "UB, UC". The column page test has to change so that check mode keeps "C".